Writing the users file beside an ACT! database must never damage the file that is already there. If the disk fills up or the write fails partway, the old users file has to stay exactly as it was, byte for byte. No stray temporary file may be left behind. The caller must get an error that names the file. Today there is no test that proves this for the users file under a full-disk condition. Losing or corrupting the users file would lock everyone out of the database, so this matters.

ActUserFile::write currently opens a QSaveFile, writes the JSON, and commits. Its error text takes file.errorString(). The table saving and the DBF writer are moving to a shared platform::FileTransaction, whose writeFile returns a reason string. So the users file should use the same route, and the message becomes "Die Benutzerdatei \"%1\" kann nicht geschrieben werden: %2" with that reason. Because the path stays in the message, a test can check that the error mentions the file name. Keeping one shared replacement path, rather than a separate QSaveFile in each writer, means the full-disk behaviour is proven once and holds for all of them.

For the test I want a real write failure, not a mock. The INI writing test already does this with an RLIMIT_FSIZE limit, and that setup is being pulled into a FileSizeLimit helper so other tests can use it. Here I first write a one-user file and read back its bytes. Then I write two users under a limit equal to the old file's size. The larger JSON cannot fit, so the write must fail, most likely at the final flush, since the document is small. I check limit.active() so the test fails loudly if the limit could not be set, rather than passing by accident.

The test should pin down four things. The write returns false. The error contains "x.usr". The old file reads back identical to the bytes saved before. The folder holds only x.usr afterwards, so no staged or temporary file survives the failed attempt. The limit is scoped in a block so it is lifted before the checks read the file back.